Building a shared GIF palette costs far more memory than it needs to. Counting the frames' colours keeps one large table, and choosing the palette then builds a second, larger set of tables beside it, so for a moment both are alive. For long or large animations this adds to the peak memory of GIF export, which already holds many scaled frames. Choosing a palette should keep roughly one compact table alive at a time, pick the same colours as today, and never give wrong results on very large pixel counts.

Today the histogram holds one bin per cell of the 64×64×64 grid, each with a qint64 count, three qint64 channel sums and a double of squares. That is 40 bytes per bin. The Palette constructor then allocates five more vectors of kCells entries for the Moments: four qint64 and one double, laid out with a zero plane before each axis. It copies every bin into them, then turns them into running sums along each axis. Both sets live together until the constructor returns, and the histogram usually lives on after that in the caller, so we pay for both tables at once.

I want to store the histogram in the same layout the cumulative tables use. Then the palette can run the three passes of running sums directly on the histogram's vectors and read the moments from there, with no copy. I also want to narrow the integer tables to uint32_t, so each cell costs 24 bytes instead of 40. For this, Palette has to own the histogram it transforms. It takes the Histogram by value, and the encoder moves its shared table in. Moments becomes a set of const references to the histogram's vectors. I considered keeping a const reference and copying into narrower tables, but that still leaves two tables alive at the peak, which is the thing I want to remove.

Narrowing only works if nothing overflows. After the running sums, every entry is the total over a box that starts at the origin, so it is at most the whole picture's total. A channel adds at most 255 per pixel. So if the counted pixels stay at or below 0xffffffff / 255, every entry fits in 32 bits. The box formulas in volume, bottom and top add and subtract eight or four entries, and bottom's result can go below zero. So I read each entry through a small helper that widens uint32_t to qint64 before the arithmetic, with an overload for the double table so volume still works on squares. Subtracting in unsigned 32 bits would wrap, and the negative partial sums would come out wrong.

To keep that bound, add refuses an image once the pixels already counted plus the image's width times height would pass the limit. The check uses the full image size, while m_pixels counts only pixels with alpha of at least 128. So the cap is conservative, and it never lets the totals overflow. Skipping later frames is acceptable because the palette from the pixels already counted is as good. The squares stay in double as before. The cell index in add now includes the +1 offset for the zero plane, so the zero planes stay zero and the running sums start from them.

Merge goes away. The encoder fills one shared histogram under a lock, and merging would need the old layout, so it is probably unused; I should still confirm no other caller needs it. The header needs <cstdint>, the new vector members, and the by-value constructor. While I am in the per-pixel loops here, I also hoist width() out of the inner loop condition in add, hasTransparency, exactColours, mapExact and clearUnchanged. That does not change behaviour.

A test should check that the palette for a fixed set of images is identical to what the old code produced, including boxes whose bottom moment is negative. It should also check that an empty histogram still yields the single black colour. Finally, it should check that an image pushing the count past the limit is left out, while the images counted before it still shape the palette.